Aseprite files cannot be played frame by frame. The frame stream only knows GIF, APNG and WebP, so an Aseprite sprite that the source already recognises never animates. It should play every frame, and it should be able to show only one chosen layer when one is asked for. Sprite animations should play the same way the other animated formats do.

Today FrameStream::Player takes the bytes and a Format. It picks GifPlayer, ApngPlayer or WebpPlayer by comparing that format, and the variant has no Aseprite alternative. An Aseprite file can't be played from the format enum alone. Its player needs the parsed Aseprite data that the header carries, and the layer to show. decodeData already builds an AsepritePlayer from h.aseprite and a layer index for the first frame. The frame stream should build the same player the same way, so that both paths compose frames alike.

So the Player constructor takes the whole Header and a layer instead of a Format. When header.aseprite is set, it emplaces an AsepritePlayer and skips the format chain; otherwise it falls through to the existing GIF, PNG and WebP branches. FrameStream::next gets the header through m_source.header() and reads m_source.m_layer. Source has to make both reachable, which it does by befriending FrameStream. header() may be null for a source that was refused before its header was read. I still need to confirm that next() returns before it builds the player in that case, because the dereference relies on it. Tests should play every frame of an Aseprite file, with all layers and with each layer alone, and compare the result against an independent composition. They should also check that damaged files are refused.